When a statement fails because an unqualified column does not exist, the explanation can blame the wrong table. It should name the table in the FROM clause that actually lacks the column, not another table in the same statement that has it, so users fix the right file.

Today `Explained` handles a missing column in two ways. If the name is qualified, it splits at the last dot and blames the prefix. If the name is bare, it gathers candidates from a fixed list of tables, Base05, Base01, Base06, Base04, Base08 and Base09. It keeps each one whose name appears anywhere in the statement text. So a statement that joins or subqueries several of these tables can point at a table that does have the column. The cause is that it matches text, not where the column is used.

I resolve a bare name against the FROM that follows it, using a case-insensitive pattern. The name is escaped and must not be preceded by a word character or dot, or followed by a word character, so `a.name` and longer identifiers do not match. The pattern allows an optional quote before the table name. I blame that table only when `Columns()` knows it (keys are lowercased) and lacks the column. Otherwise I fall back to the old candidate search, so tables outside the schema behave as before.

The lazy match takes the nearest FROM, which probably suits a subquery but still needs a look. A test should use a statement with two tables where only the FROM table lacks the column and expect it to be named. It should also cover an unknown table falling back.